Two lambda bodies in the engine loop tests open their brace on the same line as the lambda introducer. The rest of the code base puts opening braces on their own line. Bring these tests in line with the project's brace style so the file reads consistently and formatter checks stay clean. Behaviour must not change.

In the CoreEngineLoop tests QuitDuringALevelFinishesTheFrameThenEnds and RestartReloadsTheLevelOfThePreviousState, the lambda assigned to engine.recorder->mOnUpdate starts with "[&] {". Every other block in this stretch of the file opens its brace on a new line, including the if blocks inside these same lambdas. So the lambda bodies are the odd ones out, probably because the formatter config treats lambda bodies differently or because the tests were written by hand. I will move each opening brace onto its own line after "[&]" and leave the bodies exactly as they are.

This is whitespace only. The captures, the ++updates == 3 check that sends a Quit message, and the frame++ == 0 branch all stay the same, so no test should act differently. Other lambdas elsewhere in the project may still need the same fix. I want to check that the formatter, if one runs in CI, now agrees with this layout. There is nothing new to test; the existing tests just need to keep passing.